The paste helper in core does more than add words. It also shows the count label and picks which message box to pop up, using texts the main window passes in. That user-facing reporting belongs to the window. Core should only append the pasted lines and report what happened, so the window decides what the user sees.

Right now this header declares appendPastedLines, which returns PastedLines, and also pasteWords. pasteWords calls appendPastedLines, shows the count label when the list has items, and then shows at most one box. That box is the left-out box when lines were refused, or the duplicate box when nothing was added and a word was repeated. The box texts come in through PasteTexts. To do this the header has to pull in CountLabel.h and MessageBoxService.h, so core knows about UI services. The import side is moving the same way: batchImport and importDroppedFiles now return outcomes and leave the labels and boxes to the window. I'll do the same here. I'll drop pasteWords and PasteTexts along with their includes and keep only appendPastedLines, since PastedLines already carries added, repeated, leftOut and firstRefused.

The main window then needs its own paste reporting, probably in a ui-side report file, and it has to keep the same rules as before. Show the label only when the list is non-empty. Show the left-out box before considering the duplicate box. Show no box when everything went in. The PasteWords test goes away with the function it tested. A ui-level test should pin these same cases, including an empty list that gets only blank lines and keeps its label hidden.